The source files no longer follow one consistent layout. Some short `if` guards sit on one line and others are split across two. Long expressions wrap at different widths. Access specifiers and `switch` case labels are indented in different ways from file to file. The command-line front end, the model file code, the object drawing code and the recovery code all show this.

I want the whole tree brought into line with the agreed automatic formatting, so that running the formatter changes nothing. That keeps later diffs limited to real edits and lets a format check pass. Program behaviour must stay exactly as it is.

Today the console front end mixes two styles. `ReportError` in `TConsoleObserver` and the guards in `Dump`, `Export`, `PictureSize` and `RasterPicture` put a trivial `if` body on its own line. Elsewhere, long calls wrap at a narrower width than the lines around them, such as the `kKinds` list that spreads over four lines. The `public:` label in the observer class starts at column zero. The other files have the same drift: `CGPObject::ClassDisplayName` packs `case X: return ...;` onto single lines, `TRecovery` splits its `continue` guard, and `TModelFile` wraps its `EStreamError` messages in whatever way the last editor chose. None of this is a bug. It just means every formatter run touches unrelated lines.

The cause is that the code was written by hand without a formatter enforcing one style. So the fix is to run the formatter over the tree and accept what it produces. I don't want to hand-edit toward a style in my head. Hand-tuning only the files I happen to be touching would leave the inconsistency in place and bring it back on the next run.

The settings this implies show up in the output. A single-statement `if` with no `else` joins its condition whenever the result fits, as with `if (!Open(...)) return 1;` and `if (bytes.isEmpty()) throw EStreamError(...)`. An `if` followed by an `else` stays split; the `version >= 2.0` chain in `OpenModelFile` keeps its bodies on separate lines. Access specifiers get a one-space indent (` public:`). Case labels go on their own line, with the `return` indented beneath. The column limit is clearly wider than the code was wrapped for before. That is why `DrawBoxShadow` and `DrawHandlesAt` now pull more arguments onto their first line, and why the `ModelThumbnail` condition fits on one line.

The edge cases are the places where joining would overflow the width. The `aspect > 1600.0 / 1200.0` branch in `PictureSize` keeps `size.setHeight(...)` on its own line because the combined line is too long. So do the `return Usage(...).arg(extension)` in `Export` and the JPEG `return TJpegCodec::Encode(image);` after its two-part condition. The formatter decides these, and I should accept its output rather than second-guess it.

Since the change is whitespace and line breaks only, I need to confirm that no token moves across a statement boundary. The risk is that a joined `if` could pick up a different body. I also need to check that the string literals are untouched: the "Unable to load model..." message, the "cannot export to '.%1'" usage text and the "Cannot save" messages must read the same after re-wrapping. The changed files also need to be checked against the rest of the project, probably every source and header, so that no file is left in the old style.

There is no new behaviour to test. What matters is that the build and existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits. A format check in the build would lock that in so the tree stays clean from now on.